UI strings across the dialogs are still wrapped in Qt's tr(), although the application's captions appear to be localized through its own text tables (LoadCaptions pulls translated text by index, with the English literal as fallback). The tr() markers are misleading and could let a stray Qt translator override these captions. All built-in captions should be plain fixed English defaults, consistently across the hotkey dialog, plot window, channel pages and main window.

In this file the hotkey dialog gets its window title, its OK and Cancel buttons, and the per-channel defaults from voltageLabelDefault and currentLabelDefault through tr(). The two helpers sit in an anonymous namespace, so they have to borrow TForm_FastKey::tr, which is awkward in itself. As far as I can tell the project does not rely on Qt's translator for these texts. Localization appears to go through TextTable lookups that take the literal as a fallback, so tr() only adds an unused second mechanism. If a .qm file were ever loaded, the fallback text could silently change. I would rather not keep both systems, and I don't want to route these strings through TextTable here either, because that would mean adding new indices.

So I replace each tr("…") with QStringLiteral("…"). The .arg(channel) calls still behave the same on a QString. Unless a translator is installed, the runtime text stays identical. The same replacement has to go through the VA plot window, HotkeyPanel, ChannelPage and TForm_Main so that nothing is left inconsistent, and any remaining tr() uses elsewhere still need a look. A test should check that the window title reads "HotKey(Right-click button to Setup)", that the button texts are "OK" and "Cancel", and that voltageLabelDefault(1) gives "CH1 Voltage".